The shell class exposes its whole window collection to the outside, including the owning unique_ptr storage, but the only callers are the tests. That leaks an ownership detail into the public interface. Stop exposing the storage. The shell tests still need to check that the main window is visible alone after the greeting, that there are 26 windows, and that the language windows come in class-number order and are parented to the main window.

Right now the tests call shell->windows(), which returns a const reference to the vector of unique_ptr<ReadingWindow>. They use it to collect the names of visible windows, to assert there are 26, and to check that entries Form3 through Form27 have the right objectName and that their parentWidget is the main window. Once that accessor goes away, the tests need another way to list the windows. The shell already sets the main window as the Qt parent of every language window. So I can build the list from mainWindow() plus mainWindow()->findChildren<ReadingWindow*>. I pass FindDirectChildrenOnly so that nested widgets are not picked up.

The test helper returns a plain vector of raw pointers, with the main window first. Its callers keep the same indexing: index i - 2 still maps to Form i. This does rely on findChildren returning children in the order they were created, which should be how QObject keeps them. The objectName assertion is what pins that ordering, so if the order were ever wrong the test would say so. The parentWidget check now partly repeats how the list is built, but it still confirms ownership. The window(name) lookup stays as it is. I should grep for any other users of windows() before I remove it.